When the host tool renders a file whose sample rate is outside the range the plug-in supports, the plug-in now leaves the audio untouched. The render report says nothing about this, so the output looks processed but isn't. The report should state that the rate is unsupported, give the supported range, and say the audio passes through unchanged.

Today runRender prints the input's length, rate and channel count, then the layout and the applied preset and state lines. It does not check the rate against what the processor accepts. The processor's prepareToPlay now refuses any rate that SampleRates::isSupported rejects. In that case processBlock leaves the buffer alone, and the editor shows a notice. The command line has no editor, so without a line in the report the user gets a rendered file identical to the input and no reason why. I add a "plug-in" line right after the layout line. It is printed only when the rate is rejected. It reuses SampleRates::notSupportedText and SampleRates::describe on lowest and highest, so the wording matches the editor's dialog and the range is never hardcoded.

The rate here is the one read from the WAV, and readWav already rejects anything above SampleRates::highest. In practice this line probably only fires for rates below the lowest. I still test it generally instead of assuming which side fails. For tests, a render of a low-rate file should produce this line and leave the output identical to the input. A render at a supported rate should not print it.